The save and open dialogs for documents, scenario tables and results workbooks always start in the user's Documents folder and forget where the user saved last time. Each kind of file should reopen in the folder last used for that kind, so users don't have to browse back every time.

Right now ProposedDocumentPath builds the suggested path from QStandardPaths' Documents location, falling back to the home folder. The Word report test, exportSavesAndOpens, hard-codes that expectation: it compares the proposed name against the Documents folder. Once dialogs remember a per-kind folder in zarnel.ini, that expectation no longer holds. The start folder could be the last one saved for documents, or Documents, or home if Documents is missing. So the test should ask the same StartFolder(FileKind::Document) the production code uses rather than reimplement the fallback. It has to read it before ExportReportToWord runs, because the export remembers the chosen folder and would change the answer afterwards.

With that, the QStandardPaths include goes away from this test. Each test probably needs a fresh program-folder settings file, as the chart export tests get through their init. Otherwise a folder saved by an earlier test leaks into this one. Whether this test class sets one up still needs a look.